The font setup in CheckLinkFits names its LOGFONTA variable `spec`. That reads as if it were the font actually produced, but it is only a request that CreateFontIndirectA may not honor exactly. The variable should have a name that says this, so later readers do not assume the font matches it.

CheckLinkFits fills in a LOGFONTA with height -13, normal weight, underline and ANSI charset, and passes it to CreateFontIndirectA. It then selects the resulting HFONT into a screen DC to measure the link's address text against the client rectangle. The structure is called `spec`, which suggests a precise specification. GDI treats these fields as hints for font mapping and may substitute a different face, so the measured font can differ from what the struct describes. I am renaming it to `request` so the name carries that meaning.

This is only a rename. The field values, the CreateFontIndirectA call, and the measurement that follows all stay the same. The variable is local, so nothing outside the function needs to change. I considered adding a comment instead, but a name that states the intent is clearer and needs no upkeep. Since behavior does not change, no new test is needed; the existing build and any link-fit checks should pass as before.